Jet 3 tables with many text columns do not round-trip reliably once a row's variable data runs past several multiples of 256 bytes. Depending on where the row length falls, the jump table's size and the offset pointer disagree, so values come back wrong. Wide rows of every length up to a full page should write and read back exactly, for both Jet 3 and Jet 4.

In the Jet 3 path of CJetTable::AddRow, offsets keep only their low byte and a jump table marks each crossing of a multiple of 256. Readers size that table as (length - 1) / 256. The writer's loop can stop at jumps + 1 == expected when needed < expected, which leaves the table one entry short of what ReadColumns derives from the length. On the read side, after deciding that the lowest entry is a spare, the code decrements jumps and then recomputes pointer from the smaller count. That moves the eod/offset position by one byte, even though the spare still takes up space in the row. So either side can misplace the offsets near the boundaries.

I am making the table size always equal (length - 1) / 256: I grow jumps until the formula no longer exceeds it. When that is one more than the crossings, the lowest entry is a spare filled with 0xFF that readers skip. In ReadColumns, pointer stays fixed from the full count, and only jumps drops for the spare. The spare test moves to integer division, which gives the same comparison as the floating one. The test uses 40 text columns, with some nulls and a trailing long. Its row lengths spread the boundaries around, and it checks read-back under both versions.